Walk results are muddled today. When a list walk ends, the caller cannot tell whether it hit a cycle, ran out of its own count, was broken off, or spent the command's step budget. Clearing the break flag also quietly refills the budget, so a command can walk far past its limit. Once the budget is spent, table walks with their own count still go on. I want a spent budget to end every later walk in the command, with only a new command or a new half of a two-half command refilling it. Callers should be able to read why a walk stopped. Chains of numbers should report the repeated number, not an address.

Right now WalkGuard keeps two booleans, stopped_ and cycled_, plus a visited_ container whose insert().second tells whether an element is new. next() refuses once stopped_ is set or abortRequested() fires. With a table bound (ownBound_) it counts down tableLeft_ and never touches the shared stepsLeft. Otherwise it calls takeBudgetStep(), which marks only this guard as stopped when stepsLeft hits zero and prints "List walk stopped after %u elements." once per command. clearAbort() clears stickyAbort and also calls refillWalkBudget(), so every command that clears the flag as it starts gets a fresh budget again.

That causes two problems. First, the budget can be renewed mid-command simply by clearing the break flag. Second, a table-bound walk that calls next() with no element never looks at stepsLeft, so it keeps going after the budget is gone. On top of that, a caller gets only true or false back. It can't tell a cycle, which should end just this walk, from a spent budget, which should end the whole command.

I'll add a file-level budgetSpent flag. takeBudgetStep sets it, refillWalkBudget and the reset hook clear it, and next() checks it before any bound logic, so tables stop too. Each guard records a WalkStop reason (none, brk, budget, bound, cycle) through a small ended() helper that stores the reason and returns false. The header gets stop(), walkOver() and commandOver() accessors. clearAbort goes back to clearing only the flag, and its header comment needs rewording. A new startWalkHalf() clears stickyAbort and refills the budget for the second half of a two-half command. Any caller that relied on clearAbort refilling the budget needs a look and probably a switch to startWalkHalf. walkBudgetSpent() exposes the flag. I'm keeping one global flag instead of having each guard ask stepsLeft == 0, because a table-bound guard only reaches takeBudgetStep through visit(). Also, a spent budget only counts as spent once a walk actually tries to step past it.

For number chains, I'm splitting the checking part of next(element) into visit(), which does next(), the extra budget step for own-bound walks, and the visited insert. next(element) prints the "0x%p was already visited" line in the pointer width. nextNumber(number, what) prints "%s %u was already visited" instead. Both print only when the stop reason is cycle. ChainBound lets a chain with a known pageCount walk on its own count when pageCount is within most, drawing nothing from the budget. When it is over, it falls back to the budget and boundTargetCount.

The visited set becomes an open-addressing table of uint64 with linear probing. Zero is the empty-slot marker, so a real zero is tracked with a separate hasZero_. That matters for number chains, where 0 is a legitimate unit. The table grows when (count_+1)*2 exceeds the slot count, starting at 64 slots and doubling. The index uses a Fibonacci multiply shifted right by 20, so page headers at a fixed stride don't cluster. I'd guess it beats a node-based set over a hundred thousand steps, but that is a guess.

Tests should cover these cases. After clearAbort alone, a new guard still fails and walkBudgetSpent() is true, while after startWalkHalf it walks. A cycle sets stop() to cycle, walkOver but not commandOver, and leaves stickyAbort at 0. A count-bound walk ends with bound. With a limit of 4, the cycle's and bound's steps are drawn from the budget, so the following walk gets exactly one element and then ends with budget. A later table walk of 10 refuses at once. The stop line prints once. A number chain that meets 94 again prints "unit 94".